Replaying a long file in the monitor spends too much time on work done for every line, even though most lines are plain numeric values that only add a point to the ring. Replay should get through such files noticeably faster. The status line, the "Now: " label, the error label and the chart must end up exactly as they do today, including for long fields and for a numeric line that follows a non-numeric one.

The replay loop is moving to a quick path for the common numeric line, which defers the redraw and labels to a settle step. That step still calls ReplayLabels::reading and now, and the quick check needs to ask whether the error label is showing. Today reading, now, numeric and FieldText::assign live out of line, so each line pays a call for a few assignments. I am moving them into the header. FieldText::assign keeps the short-field copy into m_inline inline and sends longer text to an out-of-line assignLong, which still cuts it to kMaxShownBytes and picks inline or m_long storage. I need to confirm kMaxShownBytes is not below the 64-byte inline buffer, because the inline path skips that cut. numeric() splits into an inline errorShown() test (m_errorVisible or m_errorPending) and an out-of-line hideError() that clears the label. That way the check is cheap, and the quick path can call errorShown() directly rather than copying the condition.

I am not restructuring the class. The state and the pending flags stay as they are, so resync and the drawing code should behave the same. Tests should pin down a field exactly 64 bytes long and one just over it, a field longer than kMaxShownBytes, and a non-numeric line followed by a numeric one, which must still hide the error label. They should also confirm that a replay produces the same final labels as before.